Today zq-module can only inspect a module or render it to a file; there is no way to hear a song on the sound device as the game itself would play it. Add a play command that uses the game's own playback path, can start at a chosen sequence step, can stop once the loop point has been heard, and shows live progress.

At present MusicThread::step waits on the timer event for up to TIMER_PERIOD_MS, calls song.tick(), and nothing outside can see what was played. The thread always starts the song at its first step and never ends on its own. A play tool needs three things from it: a hook each tick for a status line, a starting step, and a way to end after a set number of ticks. I could write a separate playback loop in the tool, but then it would not sound exactly as in the game. So I am giving MusicThread a small interface, TickListener, with afterTick(song, ticksPlayed) called on the music thread after each block is mixed. It has a protected destructor because the thread does not own the listener. I am also adding setters for startStep and tickLimit, plus a ticksPlayed counter.

A tickLimit of 0 means no end. Once the limit is reached the thread plays silentTick blocks rather than stopping, so the ring keeps getting blocks until the tool stops the thread. start() resets ticksPlayed and fails if startAtStep rejects a step past the end. The listener has to be quick and must share what it sees with other threads safely, and the header comment says so. Tests should check argument rejection: --ticks with play, --once combined with --from, and a step of 65536.